The simulated board records every report sent to it or from it, and never stops. The editor's virtual board runs for hours and nothing ever reads that record, so memory grows without bound. The editor needs a way to have the board keep no traffic while it still answers requests normally.

Right now SimulatedBoard appends a BoardTraffic entry to traffic_ in Write for every report going to the board, and in Deliver for every report coming back. Tests depend on this to check order and timing. The editor creates a SimulatedBoard as its virtual board and never reads Traffic(), so the vector only grows. ClearTraffic exists, but something would have to call it on a timer, and that is clumsy. A better fix is to let the owner decide whether traffic is recorded at all. Keeping is on by default, so existing tests don't change, and the editor turns it off right after it builds the board.

The setter has to hold mutex_ like the other accessors. Turning keeping off also clears anything already recorded, so Traffic() returns nothing instead of a stale list. Both push_back sites check the flag. Pace checking in Deliver and protocol checking in Write still run. The header comment on Traffic should say it is only kept while keeping is on. A test should turn keeping off, send a board-info request, confirm the reply still arrives as a Report, and confirm Traffic() is empty.